The Python binding sources and other C++ files in the project have drifted from the formatting the project's clang-format configuration produces. Many lines run past the configured column limit, lambdas passed to pybind11 calls are wrapped inconsistently, and some include and using lists are out of order. Running the formatter over the tree produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want the code brought into line with the formatter's output, with no change in behaviour.

Right now the binding file for `PropertySet` and `Material` has long single lines. The key error in `unit_of` starts on an over-long line, there is a one-line `for` in `by_variable`, the ternary that allocates the result array in `query_batch` is wrapped by hand, and the chained `.def_property_readonly` and `.def` calls in `bind_set` and `bind_material` have docstring arguments and lambdas packed onto lines well past the limit. Nothing is wrong in what the code does. The problem is only that it is not what clang-format emits under our configuration, so anyone who formats a file they touch also drags in unrelated rewrapping.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I do not want to hand-wrap lines to a style I prefer, and I do not want to loosen the configuration to fit the current code. Either choice would leave the tree and the tool disagreeing, and the tool is what keeps the code consistent from here on. The same pass covers the other sources. That reorders `<unistd.h>` among the system includes, moves `using qorva_mat::make_unit_system` into sorted position, and rewraps long signatures such as `save`, `from_columns`, `variable_index` and `folded_matches`, along with long throw expressions and test helpers.

One part of the output deserves a careful look: the pybind11 pattern of a property name followed by a lambda and a docstring. For `units`, `ranges`, `defaults`, the `name` property and `add`, the formatter puts the arguments on a new line after an open parenthesis. That looks different from the neighbouring calls, which keep their arguments aligned after the name. It is still the formatter's consistent choice for calls whose last argument follows a lambda, so I take it as produced.

The edge case most likely to hide a real change is the docstrings and messages split across adjacent string literals. The docstring for `unit` now breaks mid-sentence into pieces such as "as " and "the ". The pieces are awkward to read, but adjacent literals concatenate at compile time, so the Python-visible docstring stays character for character the same as long as the spaces at the piece boundaries are kept. I check each of these splits, including the key error in `unit_of`, the value error in `add` and the `CommandError` in `variable_index`, to confirm no space is lost or doubled. I also check that the include reordering does nothing. `<unistd.h>` only supplies `getpid`, and moving it ahead of the standard headers should not affect anything, but it needs a build to confirm.

No code outside formatting has to change, and I should resist adjusting logic or wording while I am in these files, so the change stays a pure reformat that reviewers can skim. If the project has a format-check step, it should pass on the whole tree afterwards rather than only on the touched files.

For tests, nothing new is needed, because behaviour does not change. The existing C++ and Python suites should still build and pass. A useful extra check is that the docstrings of `PropertySet.unit` and `Material.__getitem__` and the text of the `KeyError` raised by `unit` for an unknown variable come out the same as before. Those are the places where a dropped space in a split literal would show up.